When a timeline is exported as images with a first column other than 0, the picture comes out narrower than what is painted. Column 0 is always drawn, so the last exported columns get cut off. Each bitmap should be exactly as wide as the columns it paints.

Today GetExportPixelsRectForImage is documented, and probably built, to sum the widths of the basis's own columns (plus grid line) and the heights of its rows. The export painting, however, draws column 0 first whatever the basis's left column, then the columns from the first one (at least 1) on. For a basis of 1..2 or 2..2, the rect leaves out column 0 and the rightmost painted column falls off the bitmap. A basis starting at 0 happens to agree. Rather than change what is painted, since the heading column is wanted in every picture, I make the size match the painting: row heights, plus column 0, plus columns from max(Left, 1) to Right. The header comment must say this, and the implementation needs the same change. While there, I correct the RestoreCurrentPositions comment: the found row is the index plus the column-total rows plus the fixed rows, not index + 1. The code there still needs a look to confirm it does that.

A test should run several first/last pairs (0..2, 1..2, 2..2, 1..1). For each, it should check that the rect's Right and the saved bitmap width both equal the sum of ColWidths + 1 over the painted columns. It should also sample a pixel per column: the heading gradient in column 0, and the normal background elsewhere.